Evaluating an expression pays for a full out-of-line call to fetch each operand before any infix handling happens, which adds overhead on every evaluation step in the interpreter's hot loop. I want that first-operand step to run without call overhead. External callers of eval_value must keep working unchanged.

Right now eval_expression begins by calling eval_value to fetch the left operand, then loops while c.i < s->tail, peeking at s->values[c.i] to decide whether an infix operator follows. eval_value is an ordinary external function: it checks for the end of the series and returns an unset value there, otherwise it reads the next element and advances the cursor. Because it has external linkage and is probably called from several places, the compiler may decline to inline it into eval_expression, so every expression step pays for a real call.

I move the body into a static function marked always_inline. eval_value stays as a thin wrapper so its external symbol and behavior remain the same for other callers. eval_expression then uses the inline version directly. This keeps the inlining local to the hot path, so every other call site does not grow. Semantics do not change. The end-of-series case still yields unset and the cursor still advances the same way. Tests only need to confirm that existing evaluation results are identical, including an expression at the tail of a block.